The viewer's save actions always open a modal file dialog, so automated tests cannot drive an export or report save end to end without a person picking a name. Tests need a way to supply the save name themselves, while normal use keeps the usual dialog.

Today ViewerWindow::saveName calls QFileDialog::getSaveFileName directly and then adds the suffix with withSuffix. A test that triggers a save from the file menu would block on that native dialog. Hiding the dialog behind a flag or a test-only build would leave the real path untested. So I plan a replaceable chooser on the window: a std::function taking the dialog's title and filter and returning the chosen name, empty when cancelled, just as the dialog does. When no chooser is set, saveName falls back to QFileDialog, so ordinary behaviour is unchanged. The title and filter are passed through so a test can check which save it is answering.

The header needs <functional>, a public setter that moves the function into a new member, and a doc comment. withSuffix still runs on whatever comes back, so an empty answer should probably still mean "cancelled". That needs a look in withSuffix. A test should pin down three things: a chosen name without a suffix gets the suffix appended, an empty answer writes nothing, and the title passed matches the action.